The group mailing window is hard to use without a mouse and does not hold up in the dark theme. Tab skips or jumps around: the source choice, the two address lists, the add buttons, the recipient details and the preview button do not follow the order the eye reads the window. Escape does not close the window. Addresses too long for the narrow lists are cut off with no way to read them whole. The red "errors in postal codes" message is a fixed dark red that is hard to read on a dark window. All of this should work in every language and theme.

Today the window sets only a few tab links: clear to create, create to print, print to exit, and then create to the open-table button. That last link moves the open-table button in right after create, so print no longer follows it directly. Everything else follows creation order. That includes the two radio buttons, browse, both lists, the add and add-all buttons, the details box and preview. Tab wanders and may never reach some of them. Part of the window is ordered and the rest is left to chance.

I want one explicit sequence that follows the layout. It starts with the source column (the address-book radio, the other-source radio, browse, create and open-table). Then come the names list, add and add-all, the mailing list and clear. Last are the recipient details, preview, print and exit. I'll keep it as a single list and chain neighbouring pairs with setTabOrder. A list is easier to check against the screen than scattered calls, and it avoids the way a later call can silently reorder an earlier one. Only one of the two radio buttons in the group takes a Tab stop, so it doesn't matter that both are in the list. The keyboard test counts a group as reached when any of its choices is.

This window is probably not a QDialog, so nothing closes it on Escape. A QShortcut on QKeySequence::Cancel that calls close() gives it the same behaviour the dialogs have. It also keeps any clean-up that close() runs, which would not happen if the window were just hidden.

The lists are only 121 pixels wide, so long addresses get cut. A shared helper in WholeText.h, showCutEntriesWhole, applies to both m_namesList and m_mailingList. It probably shows a cut entry's full text on hover. Putting it in a common header lets other narrow lists use it too. It must not get in the way of the existing tooltips that explain a bad postal code on a marked row. That needs a look in the helper.

The postal-check label sets a style sheet with color #a00000. That is readable on a light window but poor on a dark one, and style sheets also override the palette the theme works through. I'll drop the style sheet and set WindowText in the label's palette from theme::problemText. That function picks a red light or dark enough for the window colour it is given. At the top of markPostalProblems the label is reset with an empty QPalette instead of clearing the style sheet. That way a label that no longer reports problems goes back to normal text. The red has to be taken from the label's own Window colour, so it follows whatever theme is active.

The tests should pin down the following. In every supported language, repeated Tab presses reach every enabled, visible control of the window, and Escape closes it. In the dark theme, the problem label meets the contrast threshold the layout tests check for labels against their background.